The numeric split scan wastes work on features whose rows fill only a few of many bins. After an empty bin, a boundary has exactly the same left and right sides as the boundary before it. The full form already reuses the earlier children terms for such boundaries, but the main walk still adds and scores every boundary in both the full and the diagonal form. We want those repeated boundaries passed over when scoring cannot tell them apart. The chosen split must stay bit for bit the same as the plain walk, with and without jitter.

Right now `adds_nothing_full` checks whether bin b leaves the full form's non-missing left sums of g, p and Q unchanged. It uses this only inside `full_children_terms`, so a boundary's raw children term can be copied from the boundary before it. The main loop in `scan_numeric` still calls `add_bin` and `score_both` for every boundary, and the diagonal form never makes this check at all. A boundary that follows a bin adding nothing has the same sides, and so the same gains, as the boundary before it. Acceptance needs a result strictly better than the running best, and the earlier boundary's gains already met that best. So the repeat can never win, unless jitter keyed by the boundary separates the two. That makes skipping safe when random_strength is not positive. I write the condition as !(random_strength > 0.0), so that a NaN also counts as "jitter off" and skips the repeats.

I widen the helper into one `adds_nothing` for both forms. The diagonal form's sums are g and h, so every class has to have zero hg and zero hh. In the full form, p and Q must also be zero, so the helper returns early when `st.full` is false. The reasoning about signed zero still holds: histogram entries and left sums start at +0, so adding an entry equal to 0 changes no bit. `full_children_terms` now calls the renamed helper. Because the full form also checks hh now, it may copy terms a little less often. That is harmless. When the skip applies, `add_bin` is not called for b, which is fine because the bin adds nothing. Boundary 0 is always scored.

The test for the full form only should cover both forms. A `full` flag should pick newton_gain_term or the diagonal terms in the reference walk. The cases should use sparse bin steps and be run with and without jitter, and the results should match the plain walk bit for bit, including the chosen bin.